The receipt list in frmModiSj's refresh loads every matching document into memory before showing any of it. On a large ledger that is slow and heavy. The list should show at most a bounded number of the newest documents. When the result is cut short, the user should be told that only the first rows are shown.

Today mshRefresh builds a grouped query by listnumber, ordered by max(id) descending, and runs it through db().query into a data::Rows. It returns early if that is empty and otherwise hands the whole set to forms::ShowNumberedRows. Nothing bounds the result, so every matching document is read and held before the grid is filled. Other list forms are moving to a shared streaming helper that fills the grid up to a cap and reports what it showed. I want this form on the same path, ShowNumberedQueryUpTo with forms::kMaxListRows, followed by NoteFirstRows so a truncated list is announced the same way everywhere. I don't want a hand-added LIMIT here, because that would lose the shared notice.

The empty case must still return before setCurrent(1, 0), so I check shown.rows == 0 instead of rows.empty(). The column-width loop and the heading cleanup stay as they are. A test should pin three things. More matches than the cap gives exactly the cap in rows, newest first, with the notice. Fewer matches gives all rows and no notice. No match leaves the grid untouched past the headings.